The write-behind sink can only run one batch behind the caller, because it has just two buffers. Callers with bursty work, such as restoring a container body while reading and deciphering it, cannot let the writer fall further behind. The sink should take a configurable number of buffers, and its tests should show that bytes still arrive in order with more than two.

The WriteBehind constructor is gaining a slots parameter that defaults to 2, so the existing test call WriteBehind(target, 4096) still builds a two-buffer sink. That means the test only covers the old two-buffer case. The ring logic advances filling_ and Run's next modulo buffers_.size(), and Finish waits until none of full_ is set. Wrap-around and waiting on a still-full slot also happen with two slots, but a ring of more than two slots needs exercising too. I keep the same data and step sizes, and for steps 999 and 4096 I pass four slots. That way the 1 and 70000 steps still cover the two-buffer default.

Step 999 has its own write path inside the loop. Step 4096 equals the batch size. Together they give small writes that straddle batches and writes that fill whole batches, and both push the ring around its four slots many times. The assertion stays the same, byte-for-byte equality with the input. A comment near the slots choice says why only some steps get a ring of four.